The key capture box names keys from its own list of SDL key symbols, separate from the table that maps stored key codes to the SDL keys the game answers to. Because the two lists can disagree, a capture can record a key name that the game never responds to. For example, shifted symbols such as "!" get names of their own. Captures should go through the same table that playback uses. Either Enter key should be stored as the main Enter, and keys with no code should capture nothing.

Right now the controlbox calls capture_key_name in input_names, and that keeps a separate switch of named symbols. It also gives every printable symbol from 33 to 96 and from 123 to 126 a name, gives letters an uppercase name, and names keypad digits "N (Pad)". The existing sdl_keys test only checks that every key of a code is captured under key_std_name(code), and it skips keypad Enter (271) because that key gets its own "Enter (Pad)" name. Nothing checks the other direction, so symbols like "!" get captured even though no code plays them. Patching the name list would only keep two tables in sync by hand. I'd rather invert the sdl_keys table itself. key_code_of_sym returns the lowest code a symbol plays, which folds both Enters into 28, and it returns 0 when no code plays the symbol. The controlbox then assigns key_std_name(code), and the name-based capture in input_names goes away along with its test.

The new test walks codes 1 to 255. It asserts that every symbol of each code maps back to that code, except code 156, which maps to 28. It also pins symbols that must capture nothing: exclaim 33, keypad minus 269, F1 282, Escape 27, 0, and the out-of-range values -1 and 400. Includes of input_names and key_names drop out of these tests. Other callers of capture_key_name still need a look.